When the player window starts, its first graph loses time opening the automatic sound output, and strips lose time trying font sizes and rendering glyphs. That work should happen ahead, while the window would otherwise be waiting, so the first playback starts sooner.

Today BuildGraph runs each step in kSteps and returns at the first failure. The player's plugin preload already loads the candidate audio outputs ahead. Now the preload will also open one ahead, and RenderAudio will take that opened autoaudiosink instead of making a new one. That leaves a question of ownership. If the first graph has no sound, or a step fails before RenderAudio, the opened output stays held, and a later graph might take a stale sink. So the sink opened ahead must belong to the first BuildGraph only. I change the early return into a break, so every exit path goes through one place, and then drop whatever is still held.

A later graph then opens its own sink. It matters that RenderAudio takes the sink before the drop. A test should check two cases. First, a graph without audio, or one whose build fails, releases the held sink. Second, the next graph makes its own. The font warm-up moving to shared glyph cells is separate work and does not touch this function.